The payroll period window's print menu reaches straight into the reports code: it builds the receipt-printing dialog and the receipt listing itself. That makes the payroll run code depend on reports. The period window should keep offering both printouts without that dependency.

Right now Sj01 owns a Sj01ImprimeRecibo member named impresion, built from run, and includes receipt_printing.h. Its print menu calls impresion.SjImprimeRecibo(mode) and constructs SjListadoRecibos(run.aRecibos(), run.header.NomLiq).New() directly, which pulls payroll_reports.h into the payroll window. The mode constants also live in the reports header, so payroll needs it for those as well. I'll reverse the direction. The payroll side exposes a registry of printout hooks that it reads through periodPrintouts(). The reports side fills that registry once at startup from installReportWindows. Sj01 keeps a ReceiptPrintDialog callback obtained from the receipts factory, and the listing goes through receiptList. The mode constants move to the payroll-side header.

Either hook may be empty if the reports were never installed, so each menu action checks the callback before calling it and does nothing otherwise. The factory is called in the Sj01 constructor, which means installation has to happen before any Sj01 is built. Tests that construct Sj01 and expect the receipt dialog must now call installPeriodPrintouts() first. The existing print drop-down test should still open the dialog and write one PDF once the printouts are installed.